The palette keeps the text of its own area and its kept text as typed, so that reading a text of megabytes happens once per change. That cached text can be stale or inconsistent. It should always match the current text while still being read only once per change.

Today the palette caches two things. AreaTyped and AreaTypedUtf8 hold its own area's text, read once per change. The kept text as typed lives in kept_, with keptFrom_ naming the text it came from and keptRead_ flagging that kept_ was filled. The flag duplicates what keptFrom_ already records. Two markers for one cache can disagree, probably leaving kept_ believed valid for a text it no longer matches, or reread needlessly. I want keptFrom_ to be the only key: kept_ is valid exactly when keptFrom_ equals the text asked about.

The edge case is the empty text. With no flag, a fresh cache (empty keptFrom_, empty kept_) matches an empty request. That is fine only if FromTyped of an empty text is empty, so I still need to check that. For the area cache, I'll tie the comment to TextArea::Changes. It should also say that returned references stay valid until the next call after a change, since callers hold them.

Tests should check three things. Editing the area makes the next call return the new text. Repeated calls without an edit return the same object. Switching kept texts, including to an empty one, gives the right result.